The zoom benchmark's cold-redraw comparison with libvips is not like for like. Our side renders from sixteen small stored cells that stay hot in cache. libvips gets a freshly copied, channel-swapped region of the visible area. The two are timed separately, by wall clock, so a shift in load or clock speed can favour either one. I want both sides to read the same full stored picture in memory. They should be timed in turns after a warm-up, by processor time with wall time shown beside it. The ratio should then be a fair cost of our stretch against libvips.

Today `CellPicture` holds only 16 cells of 64 x 64 pixels. `CellOf` maps each tile position onto one of them, so every view of the 10000 x 8000 picture is served from 192 kilobytes that sit in cache. The libvips side never sees that storage. `RegionRgb` walks the visible region pixel by pixel, swaps blue and red, and builds a new packed buffer. `VipsResizeMs` then resizes that buffer with nearest sampling. The cold redraw runs its own loop of five draws, dropping caches before each one and keeping the best wall time. The libvips loop runs afterwards. The ratio divides one wall time by the other.

That is skewed in three ways. Our source is far smaller than the region libvips reads. libvips' input is a copy just written, so it is likely warm in cache too. Because the two sides run in separate stretches of time, any change in frequency or background load lands on only one of them. Wall time also counts scheduling delays that neither library is responsible for.

I will make the picture real. It is one `PpQnPixBuf` of the full size, filled with random bytes four at a time from the generator. The width in bytes is 30000, which divides by four, so no row tail is left unfilled. Each 64 x 64 view becomes a plain sub-view of that block at its own row and byte offset. `Pixel` then reads straight from the block, so `Check` now compares the rendered result against the whole picture rather than against the cell pattern. `Bytes()` hands the first row to libvips as a memory image. That only holds if the buffer's rows are packed top-down with no padding, and I still need to confirm that `ForRect` lays them out that way. The picture is about 240 MB and takes a while to fill, which is the cost of a source that does not fit in cache.

On the libvips side I use `vips_extract_area` on that memory image, followed by the existing nearest resize. No copy is made and no channels are swapped. For nearest sampling the band order does not change the work, and both sides now read the same bytes. The region must be unreffed whether or not the resize fails. The region rectangle comes from `SourceOf` at the window corners, and it should stay inside the picture for every zoom. Otherwise the extract fails and libvips' line reads "not available".

For timing I use the shared in-process helpers, `TimedWork` and `BestInTurns`, rather than two hand-rolled loops. The cold redraw's tile discard, `ForceFullRepaint` plus `CollectGarbage` with `DF_DISCARD`, becomes the preparation step so that it stays outside the clock. If libvips is absent, an empty `TimedWork` should probably come back as a timing that is not ok. I therefore compute `region` before the runs instead of after them. `ColdRow` prints processor and wall time, or "not available". The ratio is reported only when both timings are ok, and it uses processor time. The warm-redraw and memcpy rows keep their existing loop. The "1 thread" note moves out of the row label because the header comment now states the libvips setup.

The checks that matter are these. `Check` must still pass at each zoom against the full-block `Pixel`. The cold measurement must include tile rendering but not the discard. The libvips row must show as unavailable rather than as a bogus ratio when the library is missing or a call fails.